The version-cell permission test (mask a loaded cell with READ_MASK or WRITE_MASK and compare it to the handle's version) is written out by hand in several job files. The copies can drift apart. I want every fast-path check to use one shared definition, with behaviour unchanged.

In TryConvertRange, the fast path gives up unless both the sources and the destinations handle pass the read test. Each test loads the version cell, masks it with READ_MASK, and compares the result to the handle's version. The same expression appears elsewhere too. RangePassesTests does it with WRITE_MASK and READ_MASK. CheckReadAccessWith and CheckWriteAccessWith do it against a cell the caller has already loaded. A header also has its own private ReadPermitted, WritePermitted and ReadWritePermitted.

I will move the checks into the checks header. ReadPermittedBy and WritePermittedBy take a cell that has already been loaded. ReadPermitted and WritePermitted load the cell once and then call those. ReadWritePermitted loads once and applies both masks. TryConvertRange then just calls ReadPermitted on both handles. The result should be identical: one relaxed load per handle and the same casts. I still need to confirm that this file includes the runtime checks header. A test should cover the exact-match case for each mask, plus a cell whose bits differ only outside the mask.